The AT-SPI accessibility backend starts libatspi and registers its focus listener in the constructor. That means merely creating the object, even just to ask whether the accessibility switch is on, brings up the bus connection. It also ties all calls to the constructing thread. Selection changes in other applications are never observed. A call that runs into libatspi's time-out looks like any other failure. I want libatspi started lazily on the thread that actually uses it, each application's latest selection change tracked, and time-outs distinguishable so callers can back off from a hung application.

Today the constructor calls atspi_init and registers onFocusEvent for "object:state-changed:focused". The destructor deregisters it unconditionally. Focus events are served by the GLib loop under Qt's loop on the main thread. No listener exists for text selection. A timed-out D-Bus round trip only shows up as a generic status. I move startup into an ensureStarted method that returns early once m_focusListener is set, and every call that needs the bus goes through it. Startup and the event dispatch then happen on whichever thread first asks, which in this program is the accessibility thread. Queries about the switch alone start nothing. The destructor has to tolerate listeners that were never created, so both deregistrations get guarded.

For selections I add onSelectionEvent on "object:text-selection-changed". Each event is stored in a QHash keyed by process id, stamped with an increasing m_selectionSerial. lastSelectionEvent(pid) can then tell a caller whether something changed since it last looked. The pid should come from the bus rather than the application, so a hung application can't stall the handler. That detail needs care in the implementation file.

For time-outs, CallError maps timeout-looking GError messages to AXStatus::TimedOut. It also records a thread-local flag when such an error is cleared, and takeTimedOut reads and resets that flag. Thread-local fits because libatspi is confined to one thread. The interface gains both methods, so the fake needs them too. The fake should also count round trips and model a hanging node. Tests should pin down that a hanging node sets the time-out exactly once per take, that reported selections return the latest element and a rising serial per pid, and that constructing the service does no bus work.